The course renderer is getting a coarse form for distant terrain. Far pieces of ground would be drawn from merged blocks of cells in place of every cell, which cuts the triangle count on large courses. The picture tests do not yet account for this. The existing test comparing lists recorded in pieces with whole lists would start seeing differences that come from coarsening, not from splitting into pieces. Nothing checks that the coarse ground stays close to the full picture. Nothing checks that the single-texture pass is left alone, or that the coarse form is drawn at all.

The test ListsRecordedInPiecesDrawTheSamePictureAsWholeLists draws every mode from three cameras twice. One draw uses whole lists, with setListPieceCells(0). The other uses 16-cell pieces. It expects zero differing bytes. Once far pieces can switch to a coarse form, the pieced draw is no longer comparable byte for byte with the whole-list draw. The whole list probably has no per-piece distance and so never goes coarse. So in that test I switch coarsening off with setCoarseTerrain(0, 0, 1) before both draws. Afterwards I restore the defaults, setCoarseTerrain(4, 0.12f, 1, 60), just as it already restores setListPieceCells(16). These values match the defaults in the renderer: 4 cells, 0.12 error, 1 pixel, 60 nearest. Later tests then see the normal state.

The coarse form needs its own picture test. It uses two cameras: the tee camera, and one set 40 units above the tee looking at the hole, so that plenty of distant ground is in view. For each mode it draws with 0 cells and with 4 cells. Each setting is drawn once to warm up and then drawn again for the capture, as the other tests do. I compare pixel by pixel with differ. I can't demand identity, because a coarse piece is chosen so that its error is about a pixel on screen. So I count two things. One is pixels that differ by more than 24, which are visible changes. The other is pixels that differ at all. Visible changes must stay under kWidth*kHeight/200. That leaves room for a thin line along far ridges and some shading inside merged blocks.

There are two edge cases to pin down. First, for modes with quality 0 the single-texture pass has no coarse form, so "any" must be exactly zero there. Second, across all modes and cameras something must change. Otherwise the test would pass trivially if coarsening never kicked in, for example if the nearest distance of 60 were never reached or the error threshold rejected every piece. The total is summed into "changed" and checked to be above zero.

When the visible limit is broken, the test should help with diagnosis. It writes a check-coarse-<mode>-<camera>.png into pictureDir(). In that image, differing bytes are white and the rest of the picture is dimmed to a third. The defaults are restored after each pair of draws so that a failure mid-loop doesn't leak settings. The overlay test in the passes suite covers the rough-shade overlay lying on coarse ground, so I don't repeat that here.